Working out the design norm for every point of a long line is slow. Each point is looked up on its own against the design stretches, even though the points come in order along the line. This shows up when the analysis is rebuilt after each correction. I want the norms for a whole ordered run of positions to come out in a single pass. The results must be exactly what the per-point lookup gives, down to NaN where there is no norm. The lookup has many edge cases, so any faster path needs a test showing it agrees with the per-point answer everywhere.

`NormOf` answers for one position at a time. For the ballast layer (index 0) it finds the design stretch covering the point and reads the ballast table for that stretch's category and sleeper. Where that gives nothing, it uses the layer's own `normCm`, and NaN if there is none. For any other layer it goes straight to the layer's own norm. Calling it for every point means a stretch search per point. The callers already hold positions in non-decreasing order, so I am adding a `NormsAlong` in the header and source that walks the stretches alongside the points. Its non-ballast path just fills the vector with the layer's own norm and returns.

I am not writing a separate reference for the expected values. I check the new function against `NormOf` itself, point by point, with NaN counting as equal to NaN. Equivalence is the whole promise. The risky cases are the ones where a walk can get out of step with a search. These are points exactly on a shared end (100, 200), a zero-length stretch at 200, a gap between 200 and 300, and a tiny gap between 400 and 400.5. Points before the first stretch and after the last also matter. So do repeated positions, such as 0 twice and 100 twice, because the cursor must not advance past them. I add those positions by hand, plus a few hundred seeded random ones spread over and beyond the stretches, and sort the lot.

The pairs I cover are the ballast index with a layer that has a norm (column 2), the ballast index with a column that has no layer (4, which gives NaN), and non-ballast indices on columns 3 and 4. Finally, I want cases with no stretches at all, which should fall back to the layer norm (33 for column 2), and an empty input, which should give an empty result. The new includes for random, sort, pair and vector go in as well.